The core vault-format code offers a way to build a complete vault file, with its password line, entry lines and closing blank line, from a password and a list of entries. Only the tests use it. That keeps a test convenience inside the production format API, where it can drift from what the real save path writes and invites other code to rely on it. Test code should build known vault bytes itself, through shared test support, with identical output. The cipher test should check that enciphering twice gives back the original at the byte level.

Today several test files build their starting vault files by calling vaultformat::fullVault with a password and a vector of Entry. These include the vault format tests, the session tests, the entry-list model tests and the CLI tests. The fileShapes_data rows pin exact bytes. A password "abc" with an empty list must come out as E1E2E30D0A0D0A. One entry with an empty location must give its enciphered line between the password line and the final CRLF. Two entries must appear in list order, not sorted. savedLinesReadBack round-trips a "\u20ac pass" password and entries containing pipes through vaultformat::parse. The cipher test also checks that LineCipher applied twice returns the plain string.

I want fullVault to live with the test support code, so that core/vault/VaultFormat keeps only what the application itself needs. I will put it in a shared support header next to ReferenceReader. Each of these test files then includes that header and calls a plain fullVault. The alternative is to keep it in vaultformat and mark it test-only. That still ships the builder in the library and keeps the temptation to reuse it, so a support helper is cleaner. The other builders the tests use, emptyFile, passwordOnly and encipheredBytes, stay in vaultformat, because the session tests still call them as they are.

The helper must produce exactly the bytes the old one did. The pinned hex rows in fileShapes_data guard that: the password line, one line per entry in the given order, a trailing CRLF, and the empty-list case that ends in two CRLFs. It probably has to go through the same encoding and cipher steps as the real writer. It should fail loudly if some text cannot be encoded, instead of quietly writing something else. The tricky CLI entries with commas, quotes, CRLF inside fields and accented text exercise that path.

In the cipher test I am replacing the string-level LineCipher round trip with a check on the encoded bytes: cipherBytes applied twice to bytes.value must give bytes.value back. The test already compares cipherBytes against the stored bytes and decodes the result, so the involution belongs at the same byte level. Whether LineCipher is still used elsewhere still needs a look. All the remaining assertions about shapes, parsing and session saves keep pinning the format. If their expected files match the new helper's output, the move is faithful.